The command-line tests that spawn varnelo-cli can hang forever. Reading its stderr, waiting for it to exit and waiting for inotify events all block with no limit. So one stuck or misbehaving run stalls the whole test binary until the outer test timeout kills everything, with no message saying what went wrong. A test that bails out early through an ASSERT also leaves the child process running. Each wait should give up after a generous deadline and report a clear failure, and no spawned program should outlive its test. This file also carries its own libjpeg encode/decode code, which should use the shared JPEG test helpers instead.

Today `Spawned` reads the child's stderr with a plain blocking `read` in `ReadSome`. `WaitForError` loops on it until the text appears or the pipe ends. `Finish` drains the pipe and then calls `waitpid` with no options. If the program never writes the expected text, or keeps stderr open and never exits, each of these blocks with no end. The interrupt test that watches for a temporary file reads its inotify descriptor the same way. The destructor only closes the pipe, so when an ASSERT aborts a test early the child keeps running and nobody reaps it.

I'll put a single deadline on `Spawned`, 60 seconds. That is well above any run here and well below the test framework's own timeout. `ReadSome` will take an absolute deadline and `poll` for the remaining milliseconds before reading. It returns false on timeout, on a non-positive remainder, or at end of pipe. Giving the deadline as a time point rather than a per-call timeout matters: `WaitForError` and `Finish` loop over many reads, and one budget for the whole wait is what I want. `Finish` then switches to `waitpid` with WNOHANG, polling every 5 ms. If the deadline passes, it sends SIGKILL, records a non-fatal failure naming the deadline in seconds, and reaps the child. The run then reports `run.signal` as SIGKILL, and the test's other checks still run and explain themselves. I'd rather not use `alarm` or a watchdog thread. Signals would interfere with the tests that send SIGINT-style signals, and polling keeps everything in one place.

The destructor needs a `reaped_` flag. `Finish` sets it. If the object dies without it and the pid is valid, the destructor kills the child and waits for it, so nothing is left behind. The inotify loop in `SecondSignalDuringTheWriteRemovesTheTemporaryFiles` gets the same treatment. It polls the watch descriptor against `Spawned::kDeadline`, and if no event comes it fails with "no temporary file appeared" instead of blocking. That is why the constant is public.

An edge case: `Finish` starts its own deadline after any `WaitForError`. The worst case is therefore about two deadlines, which is still bounded. Also, the poll in `ReadSome` returns ready at end of file, so `read` returning 0 still ends the drain normally.

Separately, this file hand-rolls libjpeg compression and a setjmp-guarded decode. The shared helper now provides `EncodeJpeg`, `DecodeJpeg` and `TestPattern`. Its `DecodeJpeg` records `warnings` after `jpeg_finish_decompress` and silences warning output. `MakeJpeg` becomes a single call at quality 75. `ReadJpeg` wraps `DecodeJpeg` in a try block. It returns nullopt on an exception, on any warning (a truncated file warns) or on empty `quantTables`, and otherwise returns width, height and the first luminance quantiser value. That drops `jpeglib.h` and `setjmp.h` here in favour of `poll.h`. I should check that `TestPattern` matches the old gradient closely enough for what the tests compare, and that `quantTables[0][0]` is the same DC entry as `quantval[0]`.

For testing, the existing suite should pass unchanged and fast. Beyond that, what matters is that a program that hangs produces a failure with the SIGKILL signal within the deadline rather than a hung binary. It also matters that an early ASSERT leaves no varnelo-cli process behind.